The PSTH window draws a gray zero line across the plot for each band, and each one goes through the painter's general line path. Grid lines and histogram bars are moving to a common way of setting whole pixels straight into the device. The zero lines should follow the same approach so they look the same and cost less to draw.

Today TformSignalPSTH::DrawBands saves the painter, then loops over axes_. For each axis it finds the pixel row of 0.0 with model.pixelOf, sets a gray pen again, and calls painter.drawLine from plot.left() to plot.right(). paintGrid in the chart code is changing to build a chart::DevicePixels once with DevicePixels::Of(painter, colours) and then draw each line through DevicePixels::DrawLine. That helper probably falls back to the painter when the device does not allow direct pixel access, which is why Of returns an optional. HistogramSeries is dropping its kept layer and going the same way.

I'll do the same here. I set the gray pen once, outside the loop, and build the pixels for QColor(Qt::gray) once. Each zero line then goes through DrawLine. The pen still matters for that fallback case. save and restore stay where they are. Zero rows usually fall on fractional positions, so it still needs a look whether DrawLine rounds them the way the painter would. A test should check that the drawn rows match what a plain drawLine produces, both on an image device and on a device without direct pixel access.